Shrinking decoded frames costs more than it needs to on current x86 machines. The column resample runs eight outputs at a time on SSSE3, and the row blend sixteen samples at a time, even where AVX2 could do twice that. Also, the last blocks of each row drop to the slow scalar loop whenever a sixteen-byte load from their first tap would run past the row's end, and every row scans all blocks again to find those stragglers. Make AVX2 machines faster, keep far fewer blocks on the scalar path, and give results identical to the current output on every processor.

Today `resampleRow` calls `blendBlocks` when SSSE3 is present. It works eight outputs at a time: a sixteen-byte load from `Block::start`, a shuffle by `pick`, a multiply-add with `weights`, then rounding. After that it walks every block and runs `plain` on those whose `vector` is false. `prepareColumns` sets `start` to the first tap's index and `vector` to `start + 16 <= inputs`. So near the right edge, where the first tap sits within sixteen samples of the end, whole blocks fall to the scalar loop even when all their pairs lie inside the row. `blendRows` starts at x = 0 and uses SSE2 sixteen samples at a time.

The edge problem is the cheapest to fix. I clamp the load start to `inputs - 16`, floored at zero, so the load ends on the row's last sample. The picks are measured from `start`, so they just grow larger, and the existing check that every pair fits in the sixteen loaded bytes still decides `vector`. If the row has fewer than sixteen samples, the start is zero and `vector` stays false, as it should. Since the set of scalar blocks is now fixed per column layout, I record their indices once in `m_plainBlocks` and stop rescanning per row.

For AVX2 the natural unit is two blocks in one register, one per 128-bit lane. `vpshufb` and `vpmaddubsw` work within each lane, so each lane does exactly what `blendBlocks` does for one block. A `BlockPair` holds both picks and both weight sets side by side, 32-byte aligned for the aligned loads, plus both starts. After `packus` each lane has its eight results in its low quadword, and a `permute4x64` with 0x08 brings quadwords 0 and 2 together for one sixteen-byte store. I considered gathering one 32-byte window for sixteen outputs instead. The pairs can be far apart when shrinking hard, though, so two independent 128-bit loads keep the per-block reach rules unchanged. A pair where either block is non-vector goes to `blendBlocks` for those two blocks, and an odd last block goes there too. The scalar fix-up still runs afterwards from `m_plainBlocks`.

For rows, `blendRowsAvx2` interleaves the two rows' bytes and multiplies-and-adds them against packed (64 − weight, weight) byte pairs. The lower byte goes with `a`, because unpacking puts `a` first. Both weights fit in a signed byte, and 255 × 64 fits in int16, so the unsigned-by-signed multiply does not saturate. Adding the round and shifting by `kWeightBits` matches the plain arithmetic. Unpack and pack both stay within lanes, so the order comes back right. It returns how far it got, and the SSE2 and scalar tails continue from there. I still need to confirm the SSE2 loop starts at the incoming x and not at zero.

The header comment about results being the same on every processor should mention AVX2. The block comment also needs updating for the new meaning of `start` and `vector`. Dispatch uses `shrinkerHasAvx2()`, falling back to `hasSsse3()`.

A test should check that the AVX2, SSSE3 and plain paths give byte-identical output over many input/output width pairs. It should cover rows narrower than sixteen samples, output counts with an odd number of blocks, pairs with one non-vector block, and row widths that are not multiples of 32. It should also include weights of 0 and 64 and sample values of 0 and 255 in the row blend, and the blocks at the right edge whose starts are now clamped.